The conversion worker thread only signals completion after its loop finishes normally. If the thread ends early, for example through an exception during conversion or printing, the main thread waits forever. Completion should be signalled however the thread ends, so the main thread never hangs.

Right now Converter::Call loops over four charsets (65001, 932, 50220, 1252), converts and prints each one that is implemented, and calls m_Done.Set() as the last statement before returning. Any early exit skips that call. That includes an exception thrown from the charset conversion, from HexBytes or ToUtf8, or from string allocation. The main thread, which probably blocks on this EventSemaphore, would then wait on a thread that no longer exists. A guard object whose destructor calls Set() covers every exit path, since destructors run during unwinding. Wrapping the body in try/catch would need a rethrow and would still miss returns added later.

I'm putting the guard as a small local struct declared first in Call, holding a reference to m_Done, so it is destroyed last. The explicit Set() at the end goes away to avoid signalling twice. A test should make one conversion throw and check that the waiter still wakes up.